The zip helpers that archive and restore box folders report and test errors using bare numbers: 5 and 19 for the read-only fallback when opening an archive, 1359 for unknown failures, 112 for a full disk, 161 for an unsafe entry name, 87 for a bad path. Readers have to remember what each number means, and nothing ties them to the codes clients receive. The public error codes should be used by name here, so the meaning is clear and matches what clients see. Every numeric value and every behaviour must stay the same.

Today this file works entirely in raw integers. In OpenFile, a BoxError from the normal open is caught, and if its code is 5 or 19 the archive is reopened read-only; any other code is rethrown. Zip and ExtractFile log 1359 when they catch something unexpected. AddFolder raises 1359 when writing a folder entry fails. RequireRoom raises 112 when the declared entry sizes exceed the free space. ExtractZipFile logs 161 for an entry whose path would escape the target folder and then raises 1359. WithTnb raises 87 for a path shorter than three characters. The file does not include the public header, so it has no names to use.

The underlying problem is readability and keeping a single source of truth. These numbers follow the same scheme as the public error enum, and the errno translators in other files produce the values that OpenFile tests against. If the meaning of a number is spread across files as a literal, a reader cannot tell that the 5 in OpenFile means the same as the value the errno mapper returns for EACCES, EPERM and EISDIR. Naming both ends with the same constant makes that link obvious.

I could define local constexpr values in this file or in a private zip header. The code points the other way, though. These codes reach clients, and the public header already holds an enum with the file-not-found, invalid-parameter and disk-related values. The right move is to add the missing entries there (access denied, write protect, disk full and so on, each with its current number) and include that header here. A second private table would just be another place for the numbers to drift apart.

The main edge case is that every value must stay exactly the same. The OpenFile fallback depends on the errno mappers returning 5 for permission errors and 19 for EROFS. Those mappers are converted to the same names at the same time, so the comparison stays consistent as long as the enum entries carry those exact numbers. I also need to check that comparing e.code() with an unnamed enum constant does not raise a signed/unsigned warning under our flags. A few spots still assign last_error_ = 1359 directly, RequireRoom still passes 112 to its log call, and ZipOrThrow in another file still falls back to a literal 1359. Those are worth a later sweep, but they do not change any value.

Beyond the header entries, the errno mapping functions, the file wrapper's invalid-handle and short-read raises, and the utility class's folder, delete and encryption returns all move to the same names. That way no caller compares a name against a literal or the other way round.

Tests should pin down that nothing observable has moved. A static check that each new enum constant equals its old number is cheap and catches typos. Beyond that: opening an archive on read-only media still falls back to read-only rather than failing; WithTnb on a two-character path still raises 87; an archive with an escaping entry name still fails extraction with 1359 after logging 161; and the free-space check still raises 112.